When I name a new palette, or rename one, I cannot give it the same name as a built-in system palette. The dialog says "A palette with this name already exists." Only my own palettes, and swatch files on disk, should block a name.

Right now `listedOtherThan` walks every entry in `m_palettes` and reports a clash whenever a listed palette other than `palette` has the same name, ignoring case. System palettes sit in that list too, so a built-in's name is refused even though no file of the painter's holds it. `askName` also refuses a name when the file at `MPalette::filePathOf(name)` exists and is not the palette being renamed. That file check is the real guard on where a palette lives, and it stays as it is.

The fix is to skip entries whose `isSystem()` is true inside `listedOtherThan`. That keeps the user-palette check where it is and does not touch `askName` itself. I also want to update the comment in `askName` to "one file, one entry", and the header comment to say only the painter's palettes count. Whether a system palette and a user palette can then show the same name in the list, and how they are told apart, still needs a look. A test should show that a system palette's name is accepted, that another user palette's name is still refused ignoring case, and that the renamed palette's own name is still allowed.